When a compressed WAD entry is read, the reader sets aside the full unpacked size named in the entry's directory record before any data has been inflated. A damaged or hostile archive can name a huge size and make the program try to take that much memory at once. Failure is also reported only as "does not inflate to its size", with no cause given. The game's own loading path asserts in the same situation. Memory use should follow the data that actually inflates. Each failure should give a specific reason, including running out of memory, and should end in the archive's normal damage report instead of a crash.

Today WadFile::inflate fills `out` with zeros up to unpackedSize and makes one call to zlib's uncompress. The result counts as good only if that call returns Z_OK and the length matches the claim. So the first allocation is whatever the directory says, before a single compressed byte has been checked. Every failure, whether the stream is truncated, the data is corrupt, or it runs too long or too short, collapses into the single message that readEntry sets. FileManager::openWad has its own copy of the same uncompress logic behind QEL_ASSERT, so a bad entry there trips an assertion and does not produce a clear fatal report.

I'll switch to streaming inflate using inflateInit and ::inflate. A small guard struct calls inflateEnd on every exit path. The output block starts at the smaller of the claim and the larger of 64 KiB or four times the stored size. That covers typical entries in one step. When the block fills and is still under the claim, it doubles, capped at the claim. Before each resize I reserve the exact target. If I only resized, the vector might grow its capacity by doubling past the claim, and the claim is the ceiling I promised. I considered just adding a size cap to uncompress, but any fixed cap would either reject legitimate large entries or still let a forged size allocate a lot up front.

The edge cases come from the exact return conditions. If sizes are negative, fail immediately. When produced equals the claim, I point zlib at a one-byte spare. If zlib writes into it, the stream inflates to more than its claim. A zero claim follows the same path, which removes the need for the old dummy-byte workaround. Z_BUF_ERROR with avail_in at zero means the input ran out early, and that gets its own "cut short after N of M bytes" message. Any other result besides Z_OK or Z_BUF_ERROR reports zlib's msg. Z_STREAM_END with produced not equal to the claim reports the real count. avail_out is clamped to 1<<30 so it fits in a uInt. std::bad_alloc is caught and turned into a "not enough memory" reason. On every failure, `out` is cleared and shrunk so a caller never keeps a partial block.

The signature gains an optional WString* reason. readEntry passes its reason through directly instead of replacing it with the generic message. FileManager::openWad should call WadFile::inflate rather than repeat the logic. It should wrap the stored-data read in a try, copy the entry fields it needs before deleting the file, and send every failure to one QEL_FATAL that names the archive, the entry, and the reason. useWad should likewise catch bad_alloc around readDirectory. Both places need to include <new>.

The fuzzer should check that the new inflate agrees with a one-call uncompress into a buffer one byte larger than the claim. The two must accept the same entries and produce identical bytes, and on rejection the output must be empty and the reason non-empty.

Unit tests should cover an entry whose stream is valid but claims a huge size, run under a limited address space (skipped under AddressSanitizer). It must fail with a reason rather than abort. Tests should also cover a large zero-filled entry that really inflates to its claim, a stream that inflates past its claim, one that falls short, one that is truncated, and garbage data, each checked against its own message.